The key script that drives the disc player in the tests can only wait a number of reads, so a wait that spans wall-clock time, such as letting a menu give up after its passes or a film play on, has to be guessed as a read count. I want the script to accept a wait in seconds, written like "wait 120s", next to the existing "wait N" in reads. It should be clearly distinguishable from a read wait, and malformed forms should still be rejected with an error that mentions both accepted forms.

ParseKeyScript today turns a script into SKeyStep entries: key names such as Right, Enter, digits, Menu and Popup; "wait N"; and "until EVENT". A wait takes only a number of reads, and anything that is not a plain non-negative count fails. For "wait -3" and "wait 5x" the error is "a number of reads must follow". The newer disc scenarios, with a popup menu whose object loops and gives up after its passes, need a wait measured in time. Counting reads for that would tie the script to packet rates.

I will let the token after "wait" end in "s" and read it as seconds. The step keeps the text as written ("wait 120s"), sets seconds to 120 and sets reads to 0, so one step never carries both a read count and a duration. A suffix on the existing keyword matches the script's terse style better than a new keyword would. The parser still has to reject "wait s" with no digits, and "wait 5x" with a bad suffix. Negative numbers stay invalid whether or not they end in "s". The error message changes to "a number of reads, or of seconds (\"120s\"), must follow" so that users learn the new form. The player's step loop probably needs to honour seconds as well, which still needs a look.

The test should add "wait 120s" to the parsed script and check its text, seconds and reads. It should also update the two old failure messages and add a case for "wait s".